The expression-element classes for filters hold their owned objects as bare pointers: the token list of a token match element, the literal filter, the private filter copy and the global filter pointer, plus the elements of the element array. Ownership is unclear from the header, and every destructor or replacement path has to remember to delete by hand, which invites leaks and double deletes. Ownership of these members should be explicit and cleanup automatic, consistent with the rest of the filter code, which is getting the same treatment.

Right now vxTokenMElem keeps a raw wxArrayString pointer. vxLiteralFilterElem and vxFilterElem keep raw vxBaseFilter pointers defaulted to nullptr, and vxGlobalFilterElem keeps a raw vxFilterPointer. vxElemArray stores a std::vector of raw vxExprElem pointers. Each class owns what it points to, so its destructor and any reset path presumably delete by hand. I'll switch all of these to std::unique_ptr, matching what is happening elsewhere: vxUrlFilter's include and exclude lists, the filter map's values, the parser's toker and infix, and the global lists.

A unique_ptr member needs a complete type wherever the destructor is instantiated. Including the base filter header instead of forward-declaring vxBaseFilter makes that easy. vxFilterPointer and vxExprElem stay forward-declared or defined here, so I still need to check that the destructors are defined out of line in the source file, where those types are complete. The Item accessors return .get(), so callers keep getting raw, non-owning pointers and don't change.

In the source file, the manual deletes turn into reset or defaulted destructors. Copy constructors that deep-copy elements, such as the one that makes a new copy of an element, must now clone into a new unique_ptr instead of copying the pointer. ReleaseCopy should become a reset. I also need to check every place that adds to elems, since it now has to move ownership in. Tests should check that copying an element array gives independent elements, that a null token list is still handled, and that destroying or releasing a filter copy frees it exactly once.